Opening a profile file that is damaged fails outright today, so the user sees nothing of what it held. It should open, and the page should show whatever could be read. An unattended console run, though, must still refuse to run on a damaged profile.

Right now LoadProfileFile treats a missing path or a missing file as an empty profile and reports success. Any other failure of ini.LoadTextFile returns false. That includes ERROR_INVALID_DATA, which comes back when the file holds bytes no profile holds, even though the entries read before that point are usable. I want to accept ERROR_INVALID_DATA as well, so the page gets whatever was parsed. I also want to remember that the read was damaged. That means LoadProfileFile can no longer be const, and CConfig needs a new member flag with an accessor, WasReadDamaged.

OpenProfile must clear the flag before RemoveAllItems and ReadProfile run, so a damaged read doesn't carry over to the next open. Once the error is accepted, a damaged file no longer fails OpenProfile. So CConsoleProfiles::Open has to check the flag itself, set ERROR_INVALID_DATA again, and return false, so no run takes a damaged profile. Tests should pin down three things: a damaged file opens with its readable entries, a clean reopen clears the flag, and the console open still fails with ERROR_INVALID_DATA.